Two of the sort tests in the file-list parallel test suite each build their own input in the same way: a run of random keys, each paired with its position as a tie-break, and a copy sorted with the standard sort as the expected answer. The two copies differ only in the key range, so a fix to one can easily miss the other. I want that input built in a single place, with the key range as its only parameter. The tests should keep checking exactly what they check today, with the same inputs for the same seeds.

Today SortInStepsEqualsOneSortAndStepsOften and SortInPartsEqualsOneSort each fill a vector of int pairs inline. For every index below the count, the first member is random() modulo a key range: 100 in the step test, 10 in the parts test. The second member is the index itself, which makes ties deterministic, so the plain std::sort of a copy equals the stable order the code under test must produce. The loops are identical apart from that modulus, and the file leans on std::sort and std::vector without including algorithm or vector. It probably compiles only because some other header pulls them in.

I'll move the loop into a helper in an anonymous namespace, RandomPairsAndTheirSort. It takes the generator by reference, the count and the key range, and returns the pair of the unsorted items and their sort. The generator has to be passed by reference and not copied. Each test seeds one mt19937 and draws from it across its whole count loop, so a copied generator would repeat the same prefix for every count and change what is tested. Returning both vectors as a pair lets each call site use a const structured binding, which reads as naturally as the old two locals. Both were only read afterwards: each inner loop copies items before sorting it. I'm not adding a seed parameter or building the generator inside the helper, because either would break the shared draw sequence.

The draws stay the same: one random() call per element, in index order, with the same modulus and casts. So each count gets the same keys as before, and the edge counts 0, 1 and 2 still produce an empty or trivial vector and the same sort. I'll add the algorithm and vector includes so the file states what it uses.

No new test is needed. The existing assertions are the check: every count, slice and part combination should still match expected, now that it comes from the helper.